When the installations list cannot be written, for example because another process holds the lock or the disk is full, the change is lost without a word. Such changes should be retried soon after. They should be tried once more before the app quits, but quitting must not hang on it. Anything still unwritten should be logged.

Today the host's internal core holds the services, the command handler and the menu listener. The only way to defer work is post_to_main_loop, which runs on a later turn of the loop. There is no timed variant and no hook that runs after g_application_run returns. So the installations store has no way to schedule a retry after a delay. It also has no last chance to flush before the process exits. I am adding a delayed post alongside the existing one in this header. I am also adding an exit_work list to AppCore, guarded by PoisonMutex, because AppHandle may be used from any thread.

App::run moves the list out under the lock and runs each entry through guarded in the order added, then calls std::exit. A hook that throws therefore does not skip the others. AppHandle gets on_exit and post_to_main_loop_after, which forward to this core. The delayed post's implementation still needs writing, probably on a GLib timeout source. A test should pin down that exit work runs after the loop ends and in insertion order. It should also check that a delayed post does not run before its delay.